Lines, rectangle outlines and block copies drawn by the GDI-style drawing layer do not land on the pixels that GDI's rules give. Typical errors are end points that get drawn, and edges that are off by one or smeared. The views are written against those rules, so their output looks wrong. The drawing should match GDI pixel for pixel, with text still looking right.

The header says the layer sits over QPainter and reproduces GDI's rules on a QImage back buffer. Those rules are: the pen outline sits on the rectangle's boundary, right and bottom are exclusive, lines omit their end point, and text cells are opaque. QPainter has no line rule that matches GDI's. Its cosmetic pens and its end-point handling differ, so however the geometry is offset, some lines and outlines come out a pixel off. Tuning QPainter offsets or pen cap styles is the obvious fix, but it cannot be exact for every slope. I will write rectangles, lines and block copies straight into the QImage myself, and keep QPainter only for text, with antialiasing off.

This also makes pen width simpler. The program only ever uses one-pixel pens, so CPen can be drawn one pixel wide whatever width it is given. I will note that next to the class. The header comment needs rewriting to describe the new split. Tests should pin down exact pixels: a line's end point left undrawn, right and bottom edges excluded, rectangle outlines on the boundary, and a block copy that lands at exactly the destination offset.